When copies in "roh" have their GPS position stripped, the user is never told. Without that, they don't know their raw copies differ from the originals. At the end of the job, the user should learn how many copies lost their position. This should appear whether the job ends in the question about opening the gallery or in the list of unwritten files.

Today showClosingNotices ends in one of two ways. If report.unwritten is not empty, it shows the unwritten list as a Problems notice. Otherwise it asks the OpenGallery question using completionText. Neither path mentions position removal, even though the report now has a count in locationsRemoved, filled in by copyRawData. I don't want to add a separate message box, because that would be one more click. Instead I'll build a short prefix and put it at the start of whichever closing message is shown. A count of 1 uses the singular text. A count above 1 uses the plural text with "<n>" replaced by the number. A count of 0 gives an empty prefix. Each non-empty prefix ends in "\r", matching how these message texts separate their lines.

The texts file needs both German strings, and the plural one must contain "<n>" exactly once, or the find-and-replace breaks. A test should run the job three times, with zero, one and two located sources. It should check that the OpenGallery question starts with the expected prefix, or with nothing, followed by "Erstellung abgeschlossen!", and still ends with kOpenGalleryText.